In the options dialog, clearing the proxy port field is currently accepted, and the dialog saves the address with port 0. No proxy listens on port 0, so this saves an unusable setting. An empty port or port 0 should be refused with the port error, as other bad input is. Port 1 should still be accepted.

Today the test case table in optionsRefuseInputThatDoesNotFit expects an emptied port to pass with no error, leaving address 0x0A000001 and port 0. So the dialog's validation probably treats an empty port string as 0 and lets it through, even though a proxy can never be reached on port 0. I want the dialog's port check to reject both an empty field and an explicit "0" with DLG_OPTIONS_ERR_PORT. The existing address checks already work this way: they reject bad input with an error instead of saving a value that cannot work, so the port check should too.

The validation code in the dialog needs a look so that it rejects a port of zero after parsing as well as an empty string. It must not just raise the lower bound in a way that could also turn away 1. For the test, an empty port and "0" should both give DLG_OPTIONS_ERR_PORT with address and port left at 0, and port "1" is the smallest value that should be accepted, giving 0x0A000001 and port 1.